Blurring a single plane is slow on large pictures because it is done as one piece. It should run in parallel, and the result must stay exactly the same as blurring the whole plane, including for planes that are part of a larger one.

Today `blurPlaneInto` makes a single `cv::GaussianBlur` call over the whole plane. It repeats the edges (`BORDER_REPLICATE | BORDER_ISOLATED`) and uses a kernel radius of `max(1, ceil(3 sigma))`. I plan to cut the plane into bands of rows, `max(64, 4 * radius)` rows each, and blur them under `cv::parallel_for_`. Each band reads its own rows plus `radius` rows on either side, clamped to the plane, and only the band's own rows are copied into `out`. Every output row then reads exactly what a blur of the whole plane reads, so the values match. Repeated edges only come into play at the real edges of the plane: its top and bottom, and its left and right sides, which every band spans in full. `BORDER_ISOLATED` keeps a view from reaching into the pixels of its parent. I split by rows rather than columns because rows are contiguous in memory.

This has one consequence for callers. The bands write into `out` while other bands are still reading the source, so `out` must no longer be the same memory as `plane`. The single call could take the same Mat for both. I will say this in the header comment, and I still need to check every caller for in-place use. A test should compare against one whole-plane `cv::GaussianBlur` with a zero infinity norm. It should cover heights below, at and across the band height, small and wide sigmas, and a plane that is a view inside a larger Mat filled with junk.